Two problems with the command line. First, when I mistype a command, option or format, the usage error repeats what I typed exactly as typed. An argument that holds an escape sequence, a C1 control, a bidirectional override or bytes that are not UTF-8 is written to the terminal raw. It should be made visible the same way file names already are. Second, `import --replace` also replaces private keys in the folder. I want keys left alone unless I ask for that with a separate `--replace-keys`. It should be allowed with `--replace`, refused with `--keep-both`, and unknown to every other command.

When the argument parser rejects a command line, it builds messages that quote the offending text: "unknown command X", "unknown option --X", "list: unknown option --X", and "export: unknown format X (pkcs12, pkcs12-legacy, pem, der, pem-with-key, fullchain)". It inserts the user's bytes verbatim, so an argument like ESC ] 0 ; … BEL reaches the terminal as a live control sequence. File names printed elsewhere are already escaped, in a form like <U+001B> with U+FFFD for bytes that are not UTF-8. I think that routine lives behind cli/cli_format.h, but that still needs a check. I want usage errors to run their echoed text through the same routine rather than a second, parser-local escaper, so the two never disagree about what counts as dangerous. Only the echoed user text gets escaped; the fixed list of formats stays literal.

The test should pin the exact strings:
- an OSC sequence given as the command;
- a CSI sequence in an option;
- U+202E inside an option name;
- the UTF-8 form of C1 CSI (C2 9B), which must come out as <U+009B>, not as two bytes;
- a format holding CR and a stray FF byte, which must become <U+000D> and the replacement character.

Each case must still yield Action::Usage.

For `--replace-keys`, I add an option row limited to import. The mutual-exclusion check needs a new message, "import: give --replace-keys or --keep-both, not both", mirroring the existing `--replace`/`--keep-both` one. `--replace` with `--replace-keys` is a valid pair, and the table entry with an empty error asserts that. Export must report it as an unknown option, which the per-command bit mask should give for free. The usage line and help text also need updating so that `--replace` is described as never replacing a key and `--replace-keys` as replacing keys too. The import command itself will then have to honour the flag.